Several parts of the code each carry their own copy of small integer helpers. These include the check that a 64-bit value fits in 32 bits, the code that turns a sortable point key back into its y and x, and the 32-bit limits spelled out through numeric_limits. In the square-placement code, keyY and keyX undo pointKey, but they sit apart from pointKey itself. If these copies drift apart, range checks and key decoding can quietly stop agreeing. One shared definition of each is wanted, with placement, edge ordering and gap finding behaving exactly as they do now.

This file defines its own fitsInt32 and two decoders, keyY and keyX. Each decoder takes one half of a 64-bit key and flips the sign bit back to get the signed coordinate. pointKey, which builds the key by flipping that same bit, lives in a header. Two files are shown keeping a private fitsInt32, and there may be more. The decoders are used in EdgeQueue::allAt, in EdgeTree::allAt, in FindingsWatch::covered, and in placeSquares when it reads the next gap. kSafeSizeSum spells out the 32-bit maximum through numeric_limits. The shown hunks do not call fitsInt32 in this file. I still need to look over the rest of the file to make sure it has no other users before the shared include replaces it.

The decoders belong next to the encoder, so I am moving the key encoding into a shared header of sort keys. That header will also hold the matching pointY and pointX. The header that used to define pointKey now includes that header. The 32-bit range helpers and the maximum constant go into their own small shared header, which other parsing code can then use too. Another way would be to keep keyY and keyX here and just include the shared range header. That keeps two descriptions of one bit layout in separate places, which is exactly the drift I want to avoid.

In this file the change is a straight rename at each call site: keyY becomes pointY and keyX becomes pointX. kSafeSizeSum has to stay the same value, the 32-bit maximum minus kNoGap. <limits> stays, because kNothingExposed still uses the 64-bit unsigned maximum. kNoGapKey must still be a compile-time constant, so the shared pointKey has to stay constexpr. Every other file that defined its own range check or spelled the limits out needs the same treatment and the new include.

A test should pin the round trip: pointY and pointX of pointKey(y, x) return y and x. It should cover the 32-bit minimum and maximum, zero, negatives and kNoGap. It should also check that unsigned order of keys is still y first, then x. On the range side, fitsInt32 must accept both 32-bit limits and reject one past either. A placement run on a known Bouwkamp code should give the same tiling as before.